The visitor model reaches up into the websocket hub. When a visitor joins or leaves a page, the model looks up the visitor's row, pushes the "visiter_join" or "visiter_level" notice to every active human agent of the tenant, and, for a departure, marks the visitor offline. Pushing to agents is chat-layer work, not data-model work. The model should keep only the presence bookkeeping, and the chat layer should own the notices to agents.

Today the visitor model's header declares OnlineSendMsgToBusiness, and its source includes the hub header to build a hub::Message. That message carries the visitor's row as JSON and a record holding the visitor id and party_client_id. It is sent to AgentUid of each agent from businessUser::GetCustomer. For "visiter_level" it also calls MarkLeft with the stamp. That is the only reason the model depends on the hub. The controllers are already moving off the hub toward chat:: helpers such as BindAgentPage and CloseAgentPages. So I am removing this function outright, not keeping it as a thin wrapper, and dropping the hub include from the model.

The departure path now lives in the chat layer's departure notice. It has to keep calling MarkLeft with the PresenceStamp taken when the departure was seen, and MarkLeft must only take effect for a newer stamp. I need to update the presence comment to name that new owner. I also have to check every former caller of OnlineSendMsgToBusiness and move it to the chat layer. A test should pin down two things. First, a late departure must not clear the `online` flag set by a newer message. Second, agents must still get the same type and record fields.